When `torvak read` or `align read` is given an `-o` path in a folder that does not exist, the command still talks to the radio. The result is then lost when it cannot be saved. The command should refuse up front, naming the missing folder, before the radio is contacted.

Right now RunRead and RunAlignRead check their arguments, build a CRadioLink, configure it, and only at the end call CDataFile::Save. Save does report a failure path with kExitBadInput. But by the time it fails, the radio has already been read, possibly slowly, and that data is thrown away. The fix is to check the output folder before the link is constructed. I could probe by opening the file for writing, but that would create an empty file as a side effect. Instead I'll stat the folder from DirectoryOfPath and require S_ISDIR. The failure uses kExitBadInput with a "does not exist" message that names both the path and the folder.

I'll declare the helper alongside SameFile so both read commands can share it. It needs the program_dir include for DirectoryOfPath. How a bare filename with no folder part resolves depends on DirectoryOfPath, and I still need to confirm that. The test pins down that `read --port 5 -o no/r.dat` exits with status 2 and that stderr mentions "does not exist".